The test file has two spots that break its own layout. A byte-string constant crams two adjacent literals onto one line. A comment above logLines() runs far past the line width the other comments keep. Both lines are harder to read and to diff than the code around them, and they would not survive the formatter unchanged. They should be wrapped to the usual width with no change in meaning or behaviour.

The lastByte constant in the encoding rows is written as "[A]\r\nx=Fa\xC3\xA7" "ade\r\n[B]\r\ny=Caf\xE9\r\n" on one line. The split into two literals has a purpose: "ade" must not be read as more hex digits after \xA7. The split stays, but the second literal should sit on its own line, aligned under the first, as a formatter lays out adjacent string literals. Joining the two pieces into one literal would change the bytes, so the only thing to do is the line break. The bytes and the expected result built from QByteArray(lastByte).replace(...) stay exactly as they are.

In the block comment over logLines(), one line carries the sentence about the disk taking a line only in part. It runs well over the width of its neighbours, and the comment then ends on a short stub, "whole lines." I'll rewrap the last two lines so the break falls after "the disk" and the next line reads "takes only in part (or not at all) is cut off again: the log keeps whole lines." The wording stays as it is. No test needs to change, since nothing here touches behaviour. The existing rows and logLines() should simply still build and pass. The only check is that the constant's bytes are unchanged.